The pcap replay tool accepts only Ethernet, Linux cooked (SLL and SLL2) and raw IPv4 traces. Captures from BSD or macOS loopback, PPP, Cisco HDLC, Apple's pktap, and 802.11 interfaces (bare, radiotap, Prism or AVS headers) are rejected outright, even when they hold ordinary IPv4 traffic. I want those link types read as well, with their IPv4 packets replayed the same way as from an Ethernet capture. Frames that carry no IPv4, such as ARP, link control or 802.11 management frames, should be skipped and counted in their own "without IPv4" tally on standard error.

Today the link type mapping recognises only Ethernet, the two Linux cooked formats and raw IPv4. toEthernet then rewrites a frame as untagged Ethernet. Cooked and raw frames get zero addresses and their protocol as the type, and VLAN tags are stripped. Any other DLT is refused before a single frame is read. The pipeline also has no separate step that drops non-IPv4 frames, so skip reporting cannot say how many ARP or similar frames were left out.

I'll add ten LinkKind values, for BSD null and loop, PPP, PPP serial, Cisco HDLC, pktap, 802.11, radiotap, Prism and AVS, and map their DLTs to them. Each one converts the same way the cooked kinds do: a synthetic Ethernet header with zero addresses and the network type. Where the link frame is well formed but holds no network packet, the type is zero, so the frame is not reported as malformed. Deciding "is it IPv4" belongs in one place, so I'll expose a holdsIpv4 check and have PacketPipeline::handle count those frames as notIpv4, rather than having every link parser make its own call. There are some edge cases. DLT_NULL stores the address family in the byte order of the machine that wrote it. AF_INET6 has different numeric values on different BSDs. PPP may or may not have ff 03 framing, and its protocol field may be compressed to one byte. Pktap names the inner frame's own link type.

The fuzz target currently picks one of four kinds from byte 0. It needs a kLinkKinds count so it covers every kind, with the high bit still reserved for stretching. The tests should replay a trace in eight of the ten new link formats and check that tshark reads the same packets as from the Ethernet trace. They should also pin down the exact "without IPv4 skipped" counts on standard error.